When a handler is removed from a MIME type's associations, the line that ends up empty is dropped, but its group header remains. This can leave an empty section in the user's mimeapps-style file. A group emptied this way should be removed too, so the file stays tidy.

Today `RemoveHandler` takes the handler out of the default and added associations for the type. It drops a line left with no handlers, probably inside `Set` or `RemoveHandler` through a direct erase from `lines_`. Nothing then checks whether that group still has any keys, so a bare header like the added-associations group can be left behind. I'll add a private `RemoveLine(qsizetype line)` helper that erases the line. It then checks whether the enclosing group has become empty and, if it has, removes the header too. Both the default and added-association paths would then go through this one helper rather than each deleting the line itself. I'm putting this in a helper instead of scanning for empty groups at `Save`, because `Save` could then drop groups the user left empty on purpose. Only groups emptied by this edit should go.

There are edge cases to handle. Blank lines or comments between entries probably shouldn't count as content. The group may be the last one in the file. A header with no following lines at all is also possible. Any line indices held after a removal may shift, so the callers need a look. I'll update the `RemoveHandler` comment to match. Tests should cover four cases: removing the only handler in a group drops both the line and the header; a group with other keys keeps its header; a group that was already empty in the loaded file survives; and the neighbouring groups stay intact.